When a user is halfway through typing in a field, switches to another program and then comes back, the text they had typed disappears. The window resets when it regains focus, and that reset redraws every control from its stored value, which does not yet hold the unfinished typing. Coming back to a window should keep whatever is in the focused field so the user can carry on, while the forced reset still happens. Other resets, such as changing the tab on a sheet, should behave as they do now, including keeping the toolbar on its current target.

`WindowManager::Reset(bool force)` returns early if there is no window or an accept-all is running. Otherwise it folds in `ForcedReset`, clears that flag, calls `ResetBuffers(force)`, and has each component entry's `WC->UpdateWindow()` redraw its controls from their variables. For a window that resets when it gains focus, that redraw runs after a focus switch. The focused control's text lives only in the control until it is taken into its variable. The redraw therefore puts back the old variable value and throws away what the user typed.

I could special-case the gain-focus path, or teach the redisplay to skip the focused control. Skipping would leave the variable stale, so a later save or accept would miss the text. Special-casing one caller misses any other route into `Reset` that has the same problem. The simplest fix that covers every route is to put it in `Reset` itself. Before `ResetBuffers`, if `MyWindow->focus()` returns a nonzero control, I call `MyWindow->update` on it. The variable then holds the typed text, and the redraw writes the same text back. When nothing has focus, `focus()` gives zero and nothing changes. The accept-all early return still comes first, so that path is untouched. I still need to check whether `update` on a focused control can fire validation or change-event side effects that a plain reset did not have.

Two tests should cover this. In the first, the probe window has `ResetOnGainFocus` set. The robot types "half typed" into control 1, then posts lose-focus and gain-focus. The log must contain a forced "part Reset 1", and the field must still read "half typed". After the window closes, the probe's text variable must hold that string.

The second test guards the other reset path. On a sheet with two tabs, Ctrl+Tab moves the selection to tab 2. The component's first logged entry should be a non-forced "part Reset 0". The toolbar's `CurrentId()` should stay at the target 9 that was added just before.